The application object never completes startup. InitInstance always returns false, so even the first copy quits right after initializing COM and OLE. A second copy should still hand over to the running copy and exit silently. The first copy should go on: create its hidden window (which joins the clipboard viewer chain), make it the main window, add the tray icon and keep running. Later subsystems (settings, skin, server) should each be able to stop startup with an error message.

Right now InitInstance calls CoInitialize and OleInitialize, then looks for a window of class kHiddenWindowClass. If it finds one, it posts WM_OPENMAINWINDOW to it and returns false. If it finds none, it also returns false. So the program cannot get past startup. The missing part is the first-instance path. That path creates m_hiddenWnd and stops with false if creation fails. Creation failure gets no message box of its own. After that come SetMainWindow(&m_hiddenWnd), then AddTrayIcon, and finally a return of true. The hidden window joins the clipboard viewer chain as it is created, so it has to be live before anything depends on clipboard data. The second-copy rule stays strict: no message box, no tray icon, no network.

I am moving the hand-over into its own function, HandOverToRunningCopy, so InitInstance reads as a plain sequence of steps. I am also adding a FailStartup helper that calls ShowMessage with MB_ICONERROR and returns false. Skin and server are not in the program yet, and settings has only its global record, theSettings. I am leaving comments for them, in order, with the failure message each one will give, instead of writing code that cannot run. Leaving a chain or removing an icon at teardown depends on DestroyWindow being virtual. The hidden window's own class probably still needs a look to confirm it overrides DestroyWindow.

Tests should pin three things. A second instance returns false without creating any window. A first instance returns true and sets the main window. A failed Create returns false without showing a message box.